Several source files do not match the project's formatting style. Long calls and initializer lists are wrapped inconsistently, and some lines fit within the column limit but are still broken across lines. Reformat these files so they match the configured formatter's output, without changing behaviour, so that later diffs stay clean.

In this file, two places are off. The range-for over connection.rows in namesOf breaks the argument list right after the opening parenthesis. The formatter would instead keep the call on the line after the colon and align its arguments under the first one. The materialTypesText signature is split over two lines, but it fits on one line within the limit. The other files have the same kinds of problems: constructor initializer lists, ternaries, brace-initialized pushes and printer header lists all wrapped by hand in ways the formatter would not produce.

I am only re-running the formatter and accepting its output. Hand-tweaking layouts would just drift again. Nothing semantic should change: the SQL strings, the argument order and the trimmed() calls stay as they are. To check this I need a build that still compiles, and a formatter run in check mode that reports no differences. The existing tests should pass unchanged, because there is no new behaviour to pin down.